Right after the window first appears, all 52 card faces are decoded at the screen's scale just to find a damaged one early. That is wasted work at start-up. A face should be decoded and checked only when its card is dealt. A damaged face should still be reported and end the program, and its card should never show.

Right now `Paint` posts `kCheckPictures` after the first visible frame, and that message calls `LoadPictures`. `LoadPictures` calls `CardWindows::Load`, which runs `CardPictures::Check(scale)`. `Check` decodes every face once per scale and keeps the finished scales in `checked_`. Separately, `CardWindows::Show` decodes a face only when it is visible, and it does so after it has placed the window. If decoding fails at that point, the picture is already moved while its bitmap is stale. I want to remove `Check`, its set, the posted message and the check in `Load`, and rely on the decode that happens at deal time. `kRunCall` can take `WM_APP` once the other message is gone.

For `Show` to be correct on its own, it must decode first, into a local, before it touches the picture. A thrown error then leaves the card as it was. After the decode I move the result in, which also clears the bitmap when the card is hidden. `ShowCardPicture` has to catch the error and call `ReportAndEnd`. The header comment should say that the error passes through. The test should pin down three things: nothing is decoded before a deal, only the dealt faces are decoded, and at the moment of the report the damaged card is hidden while the card beside it is visible.